Removing packages with `cvpm remove` today treats each name as a separate operation, in order. If a later one fails, the earlier ones are already gone. When installed packages still need what is being removed, the command only warns, so it quietly leaves them broken. I want the names removed together as one unit, all of them or none. Removal should be refused while other installed packages depend on the targets. There should be an explicit way to take the dependents along, or to go ahead anyway. I also want a `cvpm check` command that lists problems with the installed set and tidies up after an interrupted operation. Read-only commands should say when an operation was interrupted.

Right now `remove_command` takes the list of names and runs `op_remove` once per name, stopping at the first failure. Before each removal, `remove_one` reads `needed_by` and leaves out needers that this command also removes. After a successful removal it only prints "is needed by … which stays installed". So a three-name remove can stop halfway, and a dependency can disappear from under an installed package with nothing more than a warning. Dry-run is worked out per name too, so it never shows the combined plan.

I want the removal planned as a whole, with the dependents policy made explicit. `remove_command` will take a `dependents_rule` with three cases. Refuse is the default. `--with-dependents` maps to remove_them, which takes the needing packages too, removed first. `--force` maps to leave_them. The two flags exclude each other at parse time in CLI11, so I never have to choose between them in the ternary. The dry-run output prints the ordered package list when there is more than one package, then the files, and names the dependents that leave_them would strand. The GUI gets the same policy through a yes/no question and leave_them. That is why I am generalising `run_operation` into `run_with_console`, which takes any callable operation, instead of adding another op code.

`check` gets its own subcommand with a `--json` flag and returns exit 1 when there are problems. Before listing, it settles an interrupted operation, but only when the database is free. Before list, search, info and the read-only flag commands, main calls `note_interrupted_operation` to mention an unsettled journal without touching it.

The exit-status rule at the end of main also changes. Today any Ctrl-C turns the result into `cancelled()`. Once a removal plan is committed, a late Ctrl-C does not undo it, so reporting "cancelled" after a successful commit would be wrong. I now map to cancelled only when the status is not `exit_ok`.

Tests should cover several cases:
- a multi-name remove where one name is unknown removes nothing;
- a dependent blocks removal by default;
- `--with-dependents` orders dependents first;
- `--force` leaves them and the dry run says so;
- `--force` and `--with-dependents` together is a usage error;
- `check` exits 1 on a broken set;
- an interrupted-then-successful operation still exits 0.